The two-copies instance test decides whether the running copy's main window is visible through its own private helper on a test subclass. It also waits for the window to appear with a hand-rolled sleep loop and a comment explaining why. Other tests that need to ask whether a window is showing, now or after a short wait, would have to copy all of this. The test support's running-app wrapper should be able to answer "is window X visible, optionally within a timeout". This test should then use that, so the waiting logic lives in one place.

Today TwoCopiesTest subclasses InstanceTest only to add main_visible. That helper sends GET /__shell/state with the key header, walks s["windows"] looking for the label "main", and returns its "visible" flag. After the second start, the test polls main_visible up to 500 times with a 10 ms sleep, because the running copy answers the reopen before its main thread has actually raised the window. That loop is the reason for the chrono and thread includes in this file, and the helper is the reason for the using json::Json. The need is general: whatever the program does on its main thread can lag behind the reply to the request that asked for it. So the check belongs on RunningApp, not in one test fixture.

I'm adding window_visible(label, ms = 0) to RunningApp. It fetches /__shell/state with the instance's key_ and returns true as soon as a window with that label is visible. With ms = 0 it checks once. Otherwise it retries every 10 ms until it has waited ms. I use value() with defaults for "windows", "label" and "visible" instead of operator[]. That way a missing field reads as not visible instead of throwing, and the function can't fail partway through a poll. The loop only returns true on visible, so asserting "not visible" should pass 0 and check once. Polling for that would just burn the timeout. The header comment should explain the delay case so callers know when to pass a timeout.

In the test, TwoCopiesTest becomes a plain alias of InstanceTest. The two false checks call first.window_visible("main"), and the final check uses a 5000 ms timeout, about the same bound as the old 500 × 10 ms loop. The now-unused includes and Json alias go. The test keeps pinning the same behaviour: hidden while started with --background, still hidden after an agent start, and raised after a plain second start.